In the "cannot be read or stored" tests for settings and for the storyboard, the read-only-folder case spells out the same permission flags twice: once to lock the folder and again to unlock it. This makes the lines hard to read and lets the two drift apart. I want it tidied so the relationship is plain. The same cleanup should cover the overlong storage-problem message lines, with no change in behaviour.

In SettingsViewModelTest's SettingsThatCannotBeReadOrStoredAreTold, the "a read-only folder" case has a fail lambda that sets the folder to ReadOwner | ExeOwner. Its mend lambda restores ReadOwner | WriteOwner | ExeOwner. The two flag sets are written out in full, which makes the lines long. A reader has to compare them by eye to see that mend only adds WriteOwner back. I'll name the read-only set once as a local `readOnly` next to the other scratch values, then write mend as `readOnly | QFileDevice::WriteOwner`. That states the intent directly and keeps the permission bits identical to today.

A shared helper would be the other route, but it is overkill for one local. The storyboard fixture's AStoryboardThatCannotBeReadOrStoredIsTold has the same pair against dataFolder, so it gets the same local. StoryboardViewModel::save only needs its message expression rewrapped. The message text, the path, the cause and the isNew check all stay the same. No new assertions are needed, because the existing cases already pin down that the read-only folder reports "the folder is read-only" and that mend restores storage.